The startup benchmark can only measure the client of the current build. To see whether a change made startup faster or slower, I have to run it twice against two builds, at different times and under different machine load, which makes the comparison unreliable. I want to point the benchmark at an earlier build's client executable and have both clients measured in the same rounds, each start preceded by an empty window's start, so before and after meet the same load. Separately, runs on the private Xvfb display sometimes hang for ever when one client starts just as the previous one exits, and that has to stop.

Today ClientRig knows a single client: `client()` returns this build's kivovpn, or whatever KIVO_BENCH_CLIENT names. The benchmark drives only that one program. If I want before-and-after figures, I need one list of programs to measure, built in one place. So I give the rig a `contenders()` method that always holds this build's client first and adds an earlier build's executable when KIVO_BENCH_BEFORE is set. I name each entry, so the output can label its figures "this build" and "before". The benchmark then loops over this list in every round.

An earlier build's executable is a copy sitting somewhere else. It probably looks for its core and assets next to itself, and it won't find them there. `environment()` already sets the display, data folder, settings and fake Windows commands. I'll also set KIVOVPN_CORE_DIR to buildDir() and KIVOVPN_ASSETS_DIR to buildDir()/assets, so a relocated client uses this build's core and assets. I still need to check that the client reads both variables, and that an older client reads them too. If an old binary ignores them, setting them does no harm to it.

Each contender needs its own signed-in data folder. I can't simply call `dataFolder(name, true)` twice, because the sealed values are sealed with the key this process read first. A second freshly made signed-in folder would probably not open. So I add `copyOfFolder`, which copies the plain files of the first signed-in folder into a new folder. It copies only top-level files, through `entryList(QDir::Files)`, which is enough if the key and sealed values live at that level. That is worth confirming. The tabs benchmark currently makes a signed-in folder for every round, so it hits the same problem. It should make one and copy it per round instead.

Now the hang. Xvfb by default resets itself when its last client disconnects. Each of our runs is that last client, and the next run connects right as the previous one ends. A client that connects in that window sends its setup request, which is never read, so it waits for a reply for ever. Passing `-noreset` keeps the server alive between clients. That is simpler and more reliable than holding an extra client connection open, or than sleeping between runs. It only applies to our own Xvfb. When DISPLAY is set we use that display and leave it alone.

To test this, I'd run the benchmark with KIVO_BENCH_BEFORE pointing at an earlier build's kivovpn and check that both contenders reach the splash and the home tab in every round, and that the "before" client signs in from its copied folder. I'd also run many rounds back to back on Xvfb to check that no start stalls. Without the variable set, the output should have only this build's figures.